Today an HTTP request can only send a body it holds entirely in memory. Every request also waits in the same shared queue, whatever its purpose. Large attachments, such as feedback uploads, should be sendable without loading them whole into memory. Alarm position sends should never be delayed behind other traffic. A long run of picture downloads for news cards and thumbnails should not hold up ordinary service calls. Callers need a way to ask for each of these.

At the moment HttpRequest keeps the body as a string, postBody_, that callers fill through appendPostData. makeExchange copies that string into the HttpExchange along with the headers, timeout and tag. The exchange carries no notion of which queue it belongs to, so the engine can only treat every request alike. I am giving HttpRequest an optional shared body source whose size becomes the Content-Length, plus a lane that defaults to Service. This keeps existing callers unchanged. makeExchange then forwards both onto the exchange's new bodySource and lane fields.

I am using a pull-style source instead of a file path because the exchange contract can then stay simple. read() runs on the transfer thread, starting at offset 0. It runs again from 0 when the body must be resent, and it reports -1 on failure, which turns into code 1. When a source is set it takes precedence over the appended bytes. That rule needs to be documented, and the engine has to honour it. The libcurl engine and FakeHttpEngine probably both need a look to read from the source and to schedule by lane. The Immediate lane must never wait for one of the four slots.

Tests should pin down several things. A request with a source sends exactly size() bytes. A rewind restarts reading at offset 0. A read error fails with code 1. The lane reaches the exchange unchanged, and so does a request that sets neither option.